The code in mayHoldNotice that folds a reply's text before the dating line is hard to follow. Its comment puts the "only lines before the dating line" point in a separate note after the description. The scan limit is called `size`, though it is a line position and not the reply's length. The curly-quote check also rebuilds a view from raw pointers. I want this tidied so the code reads plainly, with no change in behaviour.

Today mayHoldNotice wraps the reply in a Text called `all` and calls updateLineAt(all) to find where the dating line starts. It stores that position in `size`. It sizes the thread-local `folded` buffer to it, compares it with all.size() to tell whether the dating line is blank, and loops over bytes below it. The name `size` suggests a length when the value is really an end bound on the part I fold, so I rename it `end` everywhere it appears. I also rewrite the comment so it says first which lines are folded and then how they are folded. That folds the separate "only the lines before" note into the main sentence.

In the MaybeCurlyQuote case, the tail passed to isCurlyQuoteTail is currently built as Text(reply.data() + i + 1, size - i - 1). The `all` view already covers the same bytes, so all.substr(i + 1, end - i - 1) gives the same range and reads better. Text is presumably std::string_view, which I should confirm. Since i < end ≤ all.size(), the offset never passes the size and substr cannot throw. When i is the last byte before `end`, the count is zero and the tail is empty, the same as before. The semantics are unchanged. Existing tests on curly quotes right at the dating-line boundary, and on replies with no dating line, should still pass. That is the thing to pin down.